The CSV loading benchmark prints a ratio of the data set's time to the sqlite3 shell's, so a lower number means the data set is faster. That direction reads backwards. The ratio should instead read higher when the data set is faster, and 1 should still mean equal speed.

Right now the benchmark times two things on the same 1,000,000-row CSV: the sqlite3 shell importing it, and the text data set opening it and reading every field. It prints both times and then prints dataSetTime / shellTime. With that, a speed-up of the data set shows up as a smaller number, which is easy to misread as a regression. I only want to flip the quotient to shellTime / dataSetTime. The two timing lines stay as they are. I also need to fix the header comment, which describes the ratio's meaning, so that it says 1 means as fast and higher means the data set is faster.

The ratio now divides by dataSetTime. A data set load that measures as zero seconds would give inf, while the old form had the same issue with shellTime. At this row count neither time is likely to be zero.

Any scripts or docs that read the "ratio:" line probably still expect the old direction, so they need checking. A test should confirm that when the shell is slower, the printed ratio is above 1.